The source files are formatted inconsistently. Some short functions sit on one line, include order is uneven, and long calls wrap at different widths. The code should follow a single formatting style across the project so it reads uniformly and formatting noise stays out of future changes.

This file has three one-line functions: settingsFolderName, settingsFolder and settingsFilePath. Every other definition in it, such as readAltGridColor, uses a braced body. Its includes also put app/Module1.h ahead of app/iniClass.h, which a case-insensitive sort would not do. Related files have the same drift. The header aligns trailing comments with extra spaces, Module1's ShowMessageBox is a one-liner, and argument wrapping varies between files. This is a whitespace and ordering pass only. Behaviour must not change: the strings "Tallomint" and "coin2.ini" and every call stay exactly as they are.

I prefer to apply one formatter configuration to the whole project rather than hand-edit single spots. It should never put short functions on one line, should sort includes case-insensitively, and should use a wider column limit. That keeps each file consistent with the others. Formatting can probably still break something, for example by reordering includes that some file depends on, so the existing tests should build and pass unchanged. No new test is needed.